Tools can only export pictures as 8-bit RGBA PNG, using libpng's default compression. That is slow and wasteful when alpha is not needed and speed matters more than file size. A failed or interrupted write can also leave a partial PNG at the target path. Wanted: a fast RGB export, and writes that never leave a half-written file.

Today WritePngRgba has WriteRows hand libpng an array of row pointers with PNG_COLOR_TYPE_RGB_ALPHA, default zlib level and default adaptive filtering. It writes straight to the target file, so an error mid-write leaves a truncated PNG there. I want a second writer, WritePngRgb, that drops alpha and picks speed over size: zlib level 1 and one fixed row filter, Up by default, with Sub available. I'll add a small layout struct (colour type, pixel format, zlib level, filters) so one WriteRows serves both writers instead of two copies of the libpng setup. Rows get converted one at a time into a scratch row and written with png_write_row, so a large frame needs no second full copy.

For atomicity I'll create a temporary file beside the target with O_EXCL, named from the pid and an atomic counter, retrying on EEXIST. Then I rename it over the path, or remove it on failure. Mode 0666 before umask matches a plain fopen. The header comment needs this contract, and that EFileError carries the path. Tests should check the RGB output has no alpha and that 32-bit input drops alpha. They should also check that a failed write leaves any old file untouched and no temporary file behind.